The HTTP client gives no way to learn how long each phase of an exchange took. After a request, callers cannot tell how long name lookup, the TCP connect, the TLS handshake, waiting for the reply header, or the whole call with redirects and challenges took. The command-line tool needs this to support curl's -w time variables. A reply to a HEAD request should also end at its header, not wait for a body. The timings should follow curl's meanings, in seconds, with 0 for any step that was not reached.

Today NetClient::Exchange sends the request and reads the final response, skipping any interim replies. Once the connection stands it only copies the peer certificate when secure and notes the origin. It records no moments, so nothing can report the phases. The socket layer is where the resolve and connect happen, so those two moments have to come from there. I plan to add a small ConnectTimes record to CSocket. After a successful connect, the client copies it from the socket's connection. When the connection is secure, the client stamps the moment the handshake finished. It reads the header arrival time from the NetInput response.

I want to keep Exchange as a thin wrapper. It stamps the request start, resets the stored moments, and notes whether the method is HEAD. Then it calls the existing body, renamed ExchangeTimed, and finally sets the properties. Wrapping the function, rather than setting timings at every return path inside it, means early failures still get timings. Any moment left at its zero value maps to the request start, which makes that step read 0. SetTimeProperty writes the time with six decimals and clamps any negative span to 0.

"TimeTotal" from Exchange covers only the last request. SendRequest therefore overwrites it with the time of the whole call, redirects and challenges included. DownloadFile and RetrieveFile probably need the same treatment, and I still need to check them. The HEAD flag goes to NetInput, so the reply stops at its header.

Tests should pin down several things. A plain HTTP request should give TimeAppConnect of 0. Each phase should be no later than the next. A redirect should make TimeTotal exceed the last request's TimeStartTransfer. A HEAD reply whose header has a Content-Length should return without blocking. A failed connect should leave the unreached steps at 0.